The optimizer tests compare two engine graphs by hand, walking nodes and checking label, inputs, boundary and outputs inline. That loop is likely to be needed in other tests too, and when it fails it does not say which node index differs. I want a single shared way to assert that two graphs are equal, with failures that name the node, and the DCE tests trimmed.

Right now OptCse.KeepsDistinctNodes checks that cse returns an unchanged graph: it asserts the node count is 6, then loops comparing label, inputs and boundary of each node against the input graph, then compares outputs. The check itself is fine, but it is written inline against a hard-coded 6, and the EXPECT_EQ calls carry no index, so a mismatch only shows two values with no position. Other optimizer passes will want the same "graph came back unchanged" assertion. Since the test helpers header already holds small shared builders, I'm putting an inline expect_same_graph(a, b) there. It uses ASSERT_EQ on the sizes so the loop never indexes past the shorter vector, compares the same three per-node fields with the index streamed into the message, and then compares outputs. The header needs gtest included for this. The CSE test then calls it with r.graph and g, next to its existing old_to_new == iota(6) check.

I'm also dropping OptDce.NoOutputsKeepsNothing from this file. It asserted that an empty output list yields no nodes, no outputs and every node mapped to kDropped, plus an empty old_to_new for an empty graph. Whether that case is still covered elsewhere, or whether the empty-output contract of dead_code_elimination is meant to change, needs a look before I settle this. The out-of-range and renumbering tests stay as they are.